Several tests each set up a slow-open NFS-like share the same way. Each makes a "Share" folder under a temporary root, picks a hold file and its ".held" log, and calls holdBelow. The hold file names differ between tests ("never", "share-hangs"). This duplication should become one shared, consistent setup so the tests stay in step.

Right now this test makes root/Share with QDir().mkpath and picks root/never as the hold path. It then calls Shims::holdBelow with FL_SLOW_OPEN, the share, the hold and hold plus ".held". At least two other test files repeat this with their own hold names. Nothing in this test ever creates the hold file, so its name is arbitrary here. One test does remove its hold file in runChild's cleanup, so that test has to learn the name. I'm putting one helper in Shims that makes Share under a root, wires holdBelow to a fixed hold file, and returns the share path. A second helper gives the hold-file path for tests that need it, so the two can't drift apart.

The helper's mkpath result isn't checked inside it, so each test verifies the returned path is a directory with QFileInfo::isDir. That keeps a setup failure visible as a QVERIFY. The test that cleans up its hold file should take the path from the hold-file helper rather than build it itself.